When the language file is missing or lacks a text, the program's own error and warning messages come out empty, so the player can see a blank message box. These messages should fall back to their English wording, while translations from the file still win.

This test's init clears the language table. It then sets the unencodable-path and unreachable-path texts through the LanguageSlot names, and slots 2 and 3 by number, so that the relocation messages it checks have known wording. Elsewhere I am giving the program's own messages built-in English that Lang returns when the file holds nothing for them. I am also moving the slot names into a Text namespace that marks a FirstMessage to LastMessage range. So every LanguageSlot reference, including these two, has to follow the new name. The two numbered caption slots stay as they are.

After ClearLanguageTable, the message slots no longer read as empty but as their English. That is fine here, because SetLang fills the table, and text set there is read before the built-in English. The test keeps seeing its own short patterns. Any other test that relies on an empty message after clearing still needs a look. The language-table tests should pin down three things: a missing file still gives empty captions, the messages read as their English, and that English matches the shipped file's English section.